The job that runs until the worker is waited for exists only as a local struct inside one layer-format test. A new layer-command test needs the same job, to check that a nested merge lets the job on the paint space's record end before filling it. The job should be shareable among the paint-space test files instead of copied.

Today AWorkerStillBusyIsWaitedFor declares a local Busy struct. It holds an atomic waitedFor flag, and its Run sleeps a millisecond at a time, for at most 60000 steps, until the flag is set, then returns 1. The new nested-merge test needs exactly this behaviour: the job has to stay on space->m_job until the merge waits on the worker. Copying the struct would give two bodies that could drift apart. The shared test header that already defines TailWorker is the natural home, since both tests pair the job with TailWorker's OnWait hook. So I move the struct there as JobUntilWaitedFor and give it a comment explaining the one-minute cap, which makes a command that never waits fail its test instead of hanging.

The header then needs <atomic>, and probably platform/base/Sync.h for plat::Sleep. The existing test switches to the shared type, including in its JobThunk instantiation. The new test includes TailWorker.h. It launches the job on the space's own record, runs the merge, and checks three things: that waitedFor was set, that the rows merged into one, and that exactly one undo step exists.